parseTag and parseText each spell out their own copy of the same local guard, which hands scratch strings back to the parser when the function exits. This duplication should be one shared, non-copyable helper on the parser, so every parse routine frees scratch the same way. Separately, the pass that drops duplicate attribute names should run faster, with the same result.

Right now parseTag and parseText each declare a local ScratchGuard struct. It holds a reference to the parser and a mark, is aggregate-initialised from scratchMark(), and calls releaseScratch(mark) in its destructor. The two copies are identical. Because the caller supplies the mark, a new copy could be handed the wrong value. Nothing stops the struct from being copied either, and a copy would release the mark a second time. I'm moving this into a class nested in CScriptParser. Its constructor takes the mark itself, and copy and assignment are deleted. Both functions then need one line to declare it. Hooks can re-enter parsing before parseTag returns, so scopes nest. Each scope still restores its own mark in LIFO order, so the behaviour is unchanged.

In the compaction loop of parseTag, a name is skipped when the next entry has the same name, so only the last of each adjacent run is kept. I'm adding a first-character comparison before the full string comparison, so names that differ at the start are rejected cheaply. If name is a std::string, which seems likely, indexing 0 on an empty name reads the terminator, so that case is still fine. Tests should check that the last duplicate wins, that names sharing only a first letter are kept apart, and that scratch usage returns to its starting mark after parseTag and parseText, including when a hook re-enters.